When many raw files are converted with a single --output workbook, each file's sheet is added by opening the workbook, adding the sheet and writing the whole workbook out again. A long batch therefore slows down more and more, because each file rewrites everything written before it. The sheets should go into the shared workbook with far fewer writes, so the time grows in step with the number of files. A file whose sheet is refused should still fail alone, without losing the other files' sheets. Memory use must stay bounded on long runs.

Today the per-file step builds the target path as either the --output path or the raw file's path with ".xlsx". It then opens a TExcelcom on that path and calls exportGridToWorkbook once. That call runs the whole sequence, including the final CloseConnection, so the workbook is written to disk for every file. With one shared output, the Nth file writes a workbook that already holds N−1 sheets. Over the whole batch that cost grows with the square of the number of files. The per-file workbook case, without --output, has no such problem, but it can use the same path.

The new ExportBatch in the export command splits the sequence in two. begin() reads the workbook. add() checks the sheet name and the values before it touches the workbook, then adds and writes the sheet in memory. finish() is the single CloseConnection. If a sheet fails partway, the batch marks itself broken, and finish() then reports that instead of writing. So for --output I keep one SharedWorkbook alive across files, holding the TExcelcom, its batch, and any error from begin(). Each file adds its sheet to it, and runConvert calls a new public finish() after the loop, which writes the workbook. If that write fails, the exit status becomes kExitFileFailed like a failed file. Without --output I still use a batch, one per file, and call finish() straight away. This keeps the refusal handling in one helper, addToWorkbook. That helper maps an add() error or a NameTooLong outcome to fail() with the same "longer than maxSheetNameLength characters" message as before, and it returns nullopt.

Another option is to keep exportGridToWorkbook and cache the open TExcelcom. But that function ends in CloseConnection, so it can't skip the per-file write. The batch type is the natural fit.

Holding every sheet in memory until the end would let a very long batch grow without limit. So after kSheetsPerWrite (20) sheets I write the shared workbook and drop it. The next file then creates a fresh SharedWorkbook, which calls begin() again and re-reads the file from disk, now with those sheets in it. The interim write goes through the same writeSharedWorkbook. That function sets m_current to the output path so that fail() and the progress line name the workbook, so I save and restore m_current around it, which keeps later messages tied to the right raw file. If begin() fails, the error is stored in unreadable, and every later file using that shared workbook fails with it instead of retrying. writeSharedWorkbook does nothing when no sheet was added, so a run where every file failed doesn't touch the output. It prints "N sheets written" after a successful write.

Some edge cases need care. A refused sheet, whether for its name or its values, must leave the earlier pending sheets intact. The batch promises this because it checks before it changes anything. A broken batch makes later adds fail, and finish() reports that the workbook was not written. Name deduplication, such as "Run" becoming "Run_1", still has to work across files, because add() reads the current sheet names each time.

A test should check that no store happens before finish(), that exactly one store happens after it, that a bad grid and a bad name are each refused alone, and that the sheet order and the deduplicated names in the written workbook are correct. At the command level, it would be worth checking that 20 or more files with --output end up with all their sheets.